The booking clipboard is handled directly through Host().clipboard in several places. The app startup and shutdown, the data-change handler and the plugin clipboard API each create, clear, copy or delete it their own way. The rules are inconsistent and easy to get wrong. The clipboard's lifetime and its clearing rules should be kept in one place, and every caller should go through that.

Right now CMainApp::InitInstance sets Host().clipboard to data_->bookings->Create(). ExitInstance deletes it if it is non-null and then nulls the pointer. ApplyDataChange clears resource and task when the document is replaced or CanPasteBooking fails. QELA_SetClipboardInfo copies from items[0] or clears, and it returns early if there is no clipboard. That is four copies of the same knowledge. I want one booking_clipboard module that owns creation, deletion, copy, clear, the update-on-change rule and CanPasteBooking.

In the main app I only swap in CreateBookingClipboard and DeleteBookingClipboard. Ordering has to stay the same: create after PluginManager().OnInitialized() and before HandFormatsToControls(). On exit, delete after the undo history and before the public filter. The HostObjects field stays for now. Its comment should say that the new header keeps it, and the CanPasteBooking declaration moves out of host_objects.h.

Callers that used CanPasteBooking or the field directly need the new include. The edge cases are a null clipboard, and a null or empty items list when clearing through the plugin API. A test should check that deleting a resource leaves BookingClipboard()->resource null and that CanPasteBooking then returns false.